Today, switching to the reports or scales sheet runs a scales status refresh. The user may lose the status line that told them what their last download did and which units failed. Entering a sheet should refresh the units quietly and leave that line alone. Only the user's next explicit job, such as pressing refresh, should replace it.

In TMainForm::PageControlPageChange, entering the reports sheet or the scales sheet calls RefreshScalesStatus on the relevant grid. That call probably reports its result to the status line, which would overwrite a note the user still needs, like the download summary naming who failed. I am giving RefreshScalesStatus a mode and passing ScalesSheet::Quiet from the page-change handler. The refresh button keeps the speaking path and still reports "Опрошено весов: N, в сети: M". I prefer this to saving and restoring the message in the form, because the form can't tell which line is worth keeping. The sheet itself knows whether the user asked for the refresh.

The download test should pin this down. After the download, it moves through the sheets (0, 1, 0) and checks after each switch that currentMessage is unchanged. Then it clicks RefreshScalesButton and expects "Опрошено весов: 2, в сети: 2". The quiet path must still update the units' online column; that part probably needs a look in the sheet.